The NMEA and GPX exports lose or misreport what the logger knows about each fix. Both write the satellites in view where the formats expect the satellites used. GGA calls every fix with a position a plain fix, even when the logger recorded DGPS, PPS, RTK, estimated and similar kinds. GPX points say nothing about a DGPS or PPS fix, or about a record written without one. Sector logs carry no course, yet a course value is still written. Exports should carry the logger's real fix kind and satellites used, and leave the course out when the log has none.

Today ToolGga writes the position and then ",1," or ",0,", depending only on HasPosition. It pads and prints fix.SatelliteCount as the satellite field. FormatGpxPoint prints the same SatelliteCount in <sat> and writes nothing about the fix kind. ToolRmc and the GPX extensions write fix.Course whenever it is finite. The fix-type word now has one bit per kind of fix: no fix, SPS, DGPS, PPS, RTK, float RTK, estimated, manual, simulated. The satellites used sit in ExtraCount, while SatelliteCount holds the satellites in view. So the writers read the wrong count, and they throw away the fix kind.

For the GGA quality I want a small GgaQuality helper. With no position it returns '0'. Otherwise the NMEA quality codes 2 to 8 line up with the bit positions of the DGPS through simulated types, so a type that is a single bit between kDgpsFixType and kSimulatedFixType maps to '0' plus std::countr_zero. Anything else gives '1': SPS, zero, combined bits such as 6, and the sector logs' own 3, which is a 3D fix and none of these bits. A switch over every enumerator would also work. The bit arithmetic keeps the mapping in one line that follows directly from the enum's layout, and the comment lists the codes. A record flagged kNoFixType should already fail HasPosition, so its GGA keeps empty coordinates and quality 0, and its RMC stays void. I should check that HasPosition really looks at the flag.

In GPX, <fix> only takes none, 2d, 3d, dgps and pps. The block-log type never says 2D or 3D, so a plain fix gets no element. I add PutFixKind, which writes none, dgps or pps and otherwise nothing, and place it between </time> and <sat>, the order the schema wants. No-fix points keep their coordinates here. <fix>none</fix> marks them, so a reader can tell they are stale.

For the course, RecordStyle probably gains a Course member that says whether the log has courses at all. I pass style into ToolRmc so the course field stays empty when it is off, even though the fix's Course value is finite. In GPX the extensions block opens only for a finite speed, or for a finite course when the style has courses. The course element is written only under that same flag, so a sector log with no speed gets no empty extensions block. FormatNmeaRecord's lambda has to pass style through. Other callers that build RecordStyle need a look, so that block logs turn Course on.

The tests make the in-view and used counts differ: 9 in SatelliteCount, 7 in ExtraCount. The expected "07" and "<sat>7</sat>" then prove the used count is read, and the existing lines stay valid. New NMEA cases cover a kNoFixType record and a style without courses, where RMC gets an empty course field and an updated checksum. A table walks the types 0, SPS, DGPS, 3, PPS, RTK, 6 and estimated through GGA and checks the quality digit and checksum each time. The GPX cases cover none, dgps and pps with a NaN speed, so the extensions hold only the course. One more case has no courses and no speed, and so no extensions at all.

The checksums in the expected strings must match the changed digits, so I'll work out each one carefully rather than copy it from a neighbouring case.